Several button-page tests duplicate the same block that opens the device page. It marks the page active and the device online, restarts the report link, reads the config and settles the link. For the macro-save case it also switches the model, refreshes the button UI and emits the add-macro signal. The copies live in at least two test files and several test slots. When the opening sequence needs adjusting, every copy must be edited in step. We want one shared way to open the page, so the tests stay consistent.

Today each test slot builds a buttonpagetest::Fixture and then opens the page by hand. It sets devicePageActive to 1 and deviceOnline to true, calls restartReportLink, UsbServer_ReadConfig and settleLink. When the action is Action::MacroSave, it first sets modelIndex to 1 on currentDevice and calls SlotUpDataButtonUIB with the fixture's start. After settling, it emits SigAddMacroButton. The Rekey-based slots use the same core without the macro parts. That is three copies here and another in a sibling test file, which is easy to let drift.

I'll move this into a small helper in the test support directory, alongside the other support headers. It takes the fixture and a flag for the macro-save extras. The ordering matters and has to be kept exactly. The model change and UI refresh come before the page is marked active. The signal comes only after settleLink. The helper is a free function taking the fixture, rather than a fixture method, because the fixture lives in the buttonpagetest namespace and is probably shared more widely than these slot tests. The qScopeGuard that resets devicePageActive stays in each caller, since the scope belongs to the test. The helper sets devicePageActive but does not reset it.

The Rekey slots pass false and the macro path passes the comparison against Action::MacroSave. The test bodies are otherwise unchanged, so the existing assertions on slot choice and flash reads should pass unchanged. They are the check that nothing in the sequence moved. I should also check that the new header pulls in whatever restartReportLink and settleLink need, since those are probably defined locally in the test files now.